Many forms, including the main window, the login dialog and several screens, each carry their own copy of the same run-FormShow-once-on-first-show logic. That is a `showEvent` override plus an `m_shown` flag. I want this behaviour defined in one place, so the forms stay consistent and new forms don't have to copy it again.

Today TFormmain overrides showEvent. It calls QMainWindow::showEvent, then checks m_shown, and on the first show it sets the flag and queues FormShow through runCommand. TFormdcgx, TFormcsgl, Tloginfm, Tyhsqglfm, Tuserfm, TFormgzlr2, TFormgzsc and TFormygcx repeat the same thing almost word for word. They differ only in the Qt base class (QMainWindow, QDialog or QWidget) and in early-return versus nested-if style. Because the base differs, a plain common base class won't fit. A class template parameterised on the Qt base will. It owns showEvent and the flag and calls a virtual FormShow, so each form just marks FormShow override. It must still call the real base showEvent first and still defer through runCommand.

For TFormmain, that means switching the base, deleting showEvent and m_shown from the file and header, and including the new header. closeEvent stays untouched. Q_OBJECT on a class derived from a template base still needs checking with moc. TFormygcx probably moves to ListScreen instead. A test should pin down that FormShow runs exactly once across hide and re-show, and only after the base show handling.